Remove the separate path in which the render thread draws a frame alone while the workers sleep. Every dirty frame should go through the one wake/open/wait sequence. With one drawing thread, the render thread should list the bands' items itself and not use slices. This keeps the frame protocol simpler to reason about and to test.

Today drawDirtyBands chooses between two paths. It takes the alone path when the job has one drawing thread, or when countDirtyPixels falls below spin::drawAloneBelow of the screen's pixel count. That path calls openAlone, which zeroes the slice counters and stores the whole band range in ranges[0] and an empty range for every other thread. Otherwise it goes through WorkerHandOff. The alone path depends on a subtle claim, stated in a comment, that the workers read no range until the next wake. It also needs its own test branch and the pixel count in DirtyBands. I want to drop it and always wake, open and wait.

With a single drawing thread I pass 0 slices to open, so the drawer lists items itself. I can then delete openAlone from FrameJob and its declaration, and drop countDirtyPixels along with its <bit> include. The call sites of spin::drawAloneBelow probably need a look too. The test should wake every frame and check that each frame still comes out whole. It should also check that abandoned frames are drawn by no worker.